When the sound server stalls, cues still come out late. Today a cue is dropped only if the player thread itself reaches it more than 250 ms after its tick. Two cases get through. In the first, opening a new line waits on a held-up server, and the cue is still written once the line exists, however long that took. In the second, an existing line's server has stopped reading, and the cue sits in its buffer until the server resumes. A late cue is worse than no cue, so cues should be skipped in both cases.

Right now the play path checks `since.elapsed()` against StaleAfterMs only before it opens or reuses a line. It then calls `lineFor(format)`, tops the line up with silence through `fill()`, and writes the cue samples. There are two gaps. `lineFor` can block while a new sink opens, and nothing checks the age of the cue again after that. Also, if the sound server has stopped pulling from an existing line, the write still succeeds into the buffer, and the cue plays whenever the server wakes up. The header comment promises "not played" for stale cues, but only the first, thread-side lateness is covered.

The first gap is easy to close. I repeat the same staleness test right after `lineFor` returns, in the same condition as the null check, with a short comment saying why. For the second gap I need a sign that the server has stopped reading. I can't ask the server directly, but `fill()` already looks at `sink->bytesFree()`. Room in the buffer means samples were taken since the last fill. So each Line gets a QElapsedTimer, `lastRead`, restarted whenever `fill()` finds room. A `stalled()` predicate reports true when `lastRead` is valid and older than some threshold.

I considered timing the write itself or watching the sink's state. The state probably stays active during a stall, and the write returns at once either way, so buffer room is the only honest signal I have. The threshold has to stay above normal graph jitter. A PipeWire graph can run a cycle of 2048 samples at 44.1 kHz, about 46 ms, so 100 ms (twice that) sets a new StalledAfterMs. The check only counts when the line is not `playing()`. While a cue is still being heard the buffer may be full of real audio, and no room then does not mean a stall. When only silence is queued, the server should be draining it steadily. A fresh line has an invalid `lastRead` until its first `fill()` that finds room. I call `fill()` before `stalled()`, so a line that just got room counts as reading.

A test should pin down three things. A cue whose line takes longer than StaleAfterMs to open is dropped. A cue on an idle line whose sink reports no free bytes for more than 100 ms is dropped. A cue on a line still playing a previous cue, with a full buffer, is written anyway. The header comment needs rewording to name both new cases.